If another program changes or deletes a propeller or airfoil row in the open file, this window does not notice. Its next write goes into that row as if nothing had happened. The quiet write of the propeller's speed of rotation does this, and so do saves. Such a write should store nothing into a row that no longer holds what was read. The window should then show the file as it stands and say what the other program did. Unsaved edits should stay as typed, and their save should offer to store them as a new record, never over the other program's.

Today `WindowNews` only hears about changes through `Tell`, which comes from the program's own windows. `propellerNews` and `airfoilEditorNews` refresh the lists and the shown record. Where edits are kept, they set `changedElsewhere` and, on a delete, clear the id, so a later save asks the "save over" question. Nothing in this file responds to a change made by another program. The database layer is gaining writes that carry a print of the row as read and refuse when the row differs, with `NotAsRead()` telling what is there now. This window needs to act on that finding.

I add `FoundChanged(table, key, gone)`. It builds a `RecordNews::Item`, Saved or Deleted, and feeds it to the existing `propellerNews` or `airfoilNews`. That way the refresh of lists, popups and editors is the same code that handles news from other windows. It does nothing when the file is not open. It holds `ShowingNews` so that nothing written meanwhile is stored. It tells no other window, because each one finds the change itself when it tries to write. A `foundHere_` flag, set with `std::exchange` and restored afterwards so nested calls behave, marks the news as found in this window.

The flag matters for kept edits. If I marked them `changedElsewhere`, their save would ask the question meant for another window's save. Instead they keep the print of the record they read. Their own save's check then fails and can ask "Save as a new …?". For news from another window the reverse applies: the edits take the stored print through `TakeStoredPrint`. Over the row that window stored, the save then asks only that window's question and does not also trip the print check. `airfoilEditorNews` only reads the flag, so it can become const.

For the messages, `ChangedByAnotherProgram` words the finding three ways: the row was deleted, the row was changed under the same name, or the row was changed and another cleaned name now stands in its place. `AskSaveAsNew` wraps that in a dialog. Cancel is the action button and also the escape button, so Return, Escape and the close box keep the edits. Only "Save as New" writes. `NameForNew` adds " copy" when `FindName` already finds the name in the table, so the new record does not collide with the one the other program left.

Other code has to change with this. `ClassDB` gets the print-taking `SetRecord`, `SetEntry` and `DeleteEntry`, along with `NotAsRead`. `Result2Display` passes `prop->storedPrint` when it stores the rpm. When that write is refused, `rpmNotStored` routes the finding through `FoundChanged`. It shows a message only when the propeller editor has no edits, because with edits the editor's Save asks instead. `MainWindow::FoundChanged` forwards to `news_` for other callers. The save paths in the editors probably need to call `AskSaveAsNew` and `NameForNew`, and that still needs a look. The test helper that commits from a child process moves into the shared model test utilities as `CommitFromAnotherProcess`, so more tests can use it.

Tests should cover several cases. First, another program changes the propeller row, then the rpm write is attempted: nothing should be stored, the message should name the propeller, and the window should show the row as now stored. Second, the same case with edits in the editor: no message, edits intact, and their save offering Save as New under a " copy" name when the name is taken. Third, the deleted-row case. Fourth, news from another window after such a finding, checking that edits then ask only that window's question.